Saving the picture, printing it into a file, or saving the data over a file written earlier should never leave that file damaged. If the disk fills up partway through, or the name leads to a device that refuses the write, the user should get the usual "nicht gespeichert / nicht gedruckt" message and the old file should stay whole. No half-written file or leftover should appear beside it, and nothing should be recorded as saved or printed. A scripted snapshot taken after the script's last EXTRAS entry must also show what that entry did, both in a poll and in a box.

Today `WindowRuntime::write_picture` hands the image straight to `write_png` with the target name. So the bytes go into the final file as they are produced. A disk that runs out of room halfway leaves a truncated PNG where a good one stood, and the data export probably writes the same way. The print path opens a `QPainter` on the printer and only reports a failure when `begin` fails. A write that fails later, for example while the PDF is being flushed onto a full disk, is probably not caught at all. In that case the user gets no message and the earlier PDF is already overwritten.

So I want every output to be produced in full before the target is touched, and replaced in one step. For the picture this means asking `png_bytes` for the encoded image and passing it to `write_file_atomically`, which writes beside the target and swaps the result in only on success. The print-to-file case needs the same treatment, with the failure message naming the file as the existing one does. An obvious alternative is to keep writing in place and delete the file on error, but that still loses the old content. It also does nothing for a name that points at `/dev/full`, where the trouble is the device and not the file.

Several edge cases come from this. If a temporary file is left behind after a failed write, the user sees litter in their picture folder, so the temporary has to be removed on every failure. The no-room case has to fail at the very first byte as well as partway through. A symlink to `/dev/full` must yield a message and no "printed" record. I should not assert what the link then points to, because replacing a link is a different matter from keeping a regular file.

For the scripted tests I use a disk-full helper, `DiskFullAfter(room)`, that lets a given number of bytes through and then fails writes. I run it with room 0 and room 100. The export is set to 1000 characters, so both limits fail before the end. The tests cover the three entries: picture save to bild-1.png, print to bild-1.pdf, and data save to bild-1.csv. Each pre-creates the target containing "alt". The assertions are: `key_query` still returns "\r"; exactly one message is shown and it contains the right headline; there are no "saved" or "printed" records; the file still reads "alt"; and the folder holds only that one name. A separate print run goes to a symlink to `/dev/full` and checks for one message and no "printed" record. The window-level test does the same through the real print dialog. It skips when a printer exists, because the dialog would then propose the printer and not a file. That fixture's `TearDown` must tolerate a missing runtime.

While I am in these tests, I also want to pin down a scripted snapshot placed behind the script's last item when that item is an EXTRAS entry. The picture should already show the entry's effect, whether the script is driven by `process_events` or by a `message_box`. I don't yet know whether the current code handles this correctly, so the test decides. It runs `&Beamer-Farben` followed by "snapshot after" and checks a background pixel at (1000, 700) in after.png against qRgb(0, 16, 40). That value is probably the projector background.

Other pieces need a look too. I need to check that the data save goes through the same atomic writer. In the window code, the projector-colour setting path is being made not to block on a stale settings lock. It keeps the choice in memory and saves it later. That is a separate concern and should not be affected by this work.